The main window class exposes accessors that nothing calls any more: one for the settings store, one for the demo-mode flag, and one for the print controller. They widen the public surface, and they invite new code to reach into internals that should stay private. Remove them without changing behaviour.

The class offers settingsStore(), demoMode() and printController() as public inline accessors over m_store, m_demo and m_printer. They probably date from before other objects were given their own access to these pieces, and callers now presumably go through those paths. Keeping them lets any code holding the window reach the store, the demo flag or the printer directly, which works against keeping these concerns apart. The rest of the accessor block stays as it is: stack(), interaction(), commandControls(), the form getters and setConfigControls.

I delete only the three accessors and keep the members, because the class itself probably still uses m_store, m_demo and m_printer. Making the accessors private would also work, but dead code is better gone. Before deleting, I still need to search the project for remaining callers, including tests and other windows or dialogs, and reroute any I find. The check is a clean build. Existing tests of saving settings, demo-mode behaviour and printing should pass unchanged, since nothing behaves differently.